The public fields of the UserSettings struct end in a trailing underscore (infoPovolit_, varovaniProdleva_ and the rest). In this codebase that suffix marks private members, as in settings_ or infoEnabled_. On a plain aggregate that other code reads and writes directly, the suffix misleads readers and looks wrong at every use site. The fields should read as ordinary public members. Saved settings, dialog contents and timer intervals must behave exactly as before.

UserSettings is a plain struct holding five values: three info-window flags and two reminder intervals in minutes. It also has a defaulted operator==. Its fields carry the trailing underscore that the rest of the code uses for private members of classes. I want the struct to follow the usual convention, so I'm dropping the suffix from all five fields. The names and their Czech stems stay as they are, so the link to the database columns _InfoPovolit and _VarovaniProdleva stays obvious. I'm not adding accessors. The struct is a value bag compared with defaulted ==, and getters would only add noise.

The rename touches every reader and writer. That covers ConfigDialog::showSettings, openConfiguration, userSettingsSaveStatement, MainForm::loadUserCfg and initAfterLogin. It also covers the tests that fill the dialog or check host.settings, plus the main-form tests that read currentSettings(). Anything I miss will fail to compile, so the compiler finds the remaining spots. ConfigDialog::settings() probably builds a UserSettings too and needs a look. Behaviour doesn't change. The existing tests already pin it down: the 30-minute reminder interval after command-line sign-in, infoPovolit being false for a user with no employee record, and the round trip of typed minutes through the dialog. No new test is needed, but they all have to keep passing.